If one member starts a reply or an edit in a thread window's reply pane and another member then logs in during the same run, the pending work follows whoever is logged in at the moment it goes out. A queued reply can go out under the new member's name, an edit begun by one member can be saved through another's session, and a reply already on its way can be filed in the wrong member's posted list when the forum answers. Each piece of work should go out under the member who began it, or not at all, with its text kept and the user told why.

Today the reply pane reads global state at scattered moments. The send button's handler returns if a send is running, then checks the text against the global `auth_key` and the offline option. `DoPostReply` builds the form from `auth_key` only when the data source lets the job through. When the forum answers, `OnPostReplySent` calls `AddPostedData` with thread id, title and forum id, and the provider saves the list under `ExpandHomeBase`, which points at whoever owns the home folder at that moment. If a login happens between the click and any of those points, the reply belongs to someone else without anyone choosing that.

There are three cases, and I handle each differently. A send that is queued behind a busy data source has not left yet, so it should stop. I add a `MemberChanged` hook on the pane that refreshes the caption and, if a send is pending but `fSend.IsPosting()` is false, calls `EndSendReply` so the editor keeps the text. The notice (`NotSentAfterLoginText`) is shown through `QTimer::singleShot(0, …)` rather than directly. A modal box during the login would spin the event loop while the login is half done. Still to check is where the login path reaches each open pane to call this hook.

A send that is already posting has gone out under the sender's session, so cancelling it would only hide what the forum did. It finishes, and I record the sender's home folder in `fSendHome` when `DoPostReply` begins the post. `AddPostedData` takes that folder as a new argument. When it is empty or equals `_gHomeDir()`, the provider uses its in-memory list as before. Otherwise it loads, adds to and saves that member's `PostedList.lst` directly and leaves the current member's list alone. I prefer this to blocking logins during a send, which would be intrusive for a rare race.

An edit is different because it has no send in flight. The pane keeps it and records who owns it: the home folder identifies the member and the nick goes into the message. `EditOwnerLoggedIn` is true when there is no edit or when the owner is logged in. While it is false, a new label above the compose bar shows `EditOwnerText(nick)`, and the send button shows the same text in an error box and returns without posting. The text stays in the editor and edit mode stays on. When the owner logs back in, the note hides and the save goes through. All other callers of `AddPostedData` need a look, and the new parameter probably needs a default or updated calls.

Edge cases the tests must cover: the note is hidden while the owner is logged in. The refused save leaves the button enabled, `IsSending` false and nothing posted. The stopped reply leaves `teSendReply` at `jsNotRequired`, and releasing the held update later must not post anything. The user is told exactly once across the whole run. The reply the new member then sends carries his own key (`KEY22`) in the form.

A `ReplyMembersTest` fixture logs a member in by setting `_UserNick`, `AuthStr`, `InitUser` and a per-member `auth_key`. It reads each member's `PostedList.lst` from disk, and its teardown deletes a form left open by a failed check. One test covers the edit round trip: the CODE is 09, `p` is 1002, and the body is "edited by 11 ". The other holds the thread update and then the post. It logs members in at each stage and asserts that the thread is in member 22's posted list, not in 11's. It also asserts that the provider, now on member 11, does not report the thread as posted.